Keyboard play and the hint line still work by reading and writing the one shared table view structure that the renderer draws from. The keyboard takes which cards are shown, where the focus is and whether Play or Discard is up from that structure, and the hint writes its text straight into it. The card model and the trick now keep their own state, so these copies can drift from the real game. Keyboard navigation, card input and the hint text should come from the game's own state, with the drawn table only mirroring it.

Right now `TableKeyboard` holds a `table_` reference to the shared table state. Its focus lives in `table_.focus`. It walks `table_.humanHand` and `table_.led` as arrays of `CardView` to find shown places. It checks `table_.cover` to decide whether Space on the led row takes a cover back, and it reads `table_.playShown` and `table_.discardShown` for Enter. `TableHint::write` is handed a `TableState&` and sets `table.hint` directly. So the structure the renderer draws from is also the place where input logic looks up what is on the table.

That no longer fits. `TableCards` keeps each place's card, picture, shown and clickable flags itself. `Trick` keeps its own play and discard flags and caption, and copies them into the table only when asked. If the keyboard keeps reading the drawn structure, it sees whatever was last copied there, not the current game state. Between projections it could move focus onto a card that is already gone, or press Play when the trick has already hidden it.

The choice is between two fixes. One keeps handing `TableState` around and makes sure it is refreshed before every key. The other makes the keyboard ask the real owners. I am taking the second, because the first keeps two sources of truth and just adds a timing rule on top. The row helpers `nextShown` and `firstShown` will take the card model and a `Row` instead of a `CardView` array. A small mapping turns `FocusRow::Hand` into `Row::Human` and anything else into `Row::Led`. Enter will ask `trick_` whether Play or Discard is showing. The keyboard owns its focus as a member, and the hint owns its text. How these two get into `TableState` is still open. It probably belongs in a projection step like the one `Trick` gains, and I need to check the callers and constructors that pass the table in today.

Edge cases should behave exactly as before. `keepFocusOnTheTable` drops focus back to the hand when the phase is not `HumanAnswering` or the led row has no shown card. It resets a slot outside 1..`HAND_SIZE` to 1. If the focused place is hidden, it moves to the nearest shown place on the left, and to the right only if there is none on the left. Up enters the led row only while answering and only if a led card is shown. If the column under the focus is empty, it jumps to the first shown led card. Space on the led row goes to the cover when the cover place in that column is shown, and to the led card otherwise. Backspace clears the selection through the first shown hand card.

`TableHint::write` keeps its phase switch as it is. `AfterTrick`, `Refilling` and `DealOver` leave the text untouched, and `NoTrick` gives the match-over hint or an empty string. Callers drop the table argument.

Tests should drive the keyboard against a card model with no `TableState` involved. Left and Right should skip hidden places and stop at the ends. A hidden focused slot should be repaired leftward first. Up should be refused outside `HumanAnswering` or when the led row is empty. Space on a covered column should reach `inputCoverCard`. Enter should do nothing while the trick reports neither button. For the hint, each phase should map to its text, and the text should survive the phases that leave it alone.